Listing a domain's accounts with a filter costs far more than it should. Each record the enumeration produces is decoded whole, and its password deciphered, even when the filter only tests the type, the aliases and the full name. We want filtered listings to read just those fields, without copying or decoding the rest. A password read later must still be the one the record held when the list produced it: after the file is rewritten in place, after the read buffer moves on, and after the list ends or is closed. Two listings of one domain running at once must not corrupt each other's passwords.

Today `TLazyAccountRecord::Settle()` just calls `Whole()`. Whenever the cursor's reader is about to reuse or free its buffer, every record still pointing into it is fully decoded, password decipher included. The lazy record's text getters return `std::string` copies, so the filter and the cursor benchmark pay an allocation per field per record. The reader's scan block is 368 records, about 1 MiB. Its buffer is a `std::vector`, which is zeroed when it grows. A scan that touches a few fields of each record therefore decodes data it never uses, copies text it only compares, and by the time it reaches a record that record's bytes have probably left the cache.

My plan is for `Settle` to copy the stored image into the record instead of decoding it. Fields, and above all the password, are then decoded only when read, and they still come from the bytes as they were when `SetImage` took them. The record gets a text accessor that returns a view of a field. `MatchesAccountFilter` gets an overload taking the lazy record that tests `U_Type`, then the full name and aliases as views. The block drops to 184 records, and the buffer becomes a plain `unique_ptr` array that is not zeroed, since only bytes actually read are handed out. I also want a prefetch hint so the fields read of one record are fetched from the next one's image. The simpler idea the code suggests is to keep `Settle` decoding whole and only add views. That keeps the full decode for every record that outlives its block, which in a long scan is most of them. Pointing into the file instead of copying would break as soon as the file is rewritten in place.

The risky part is the late password. Once deciphering is deferred, a read after the buffer refills or after a rewrite could see the wrong bytes. I'll write a test on a file of `kScanBlock + 2` users whose passwords carry a prefix, and rewrite the file in place with a different prefix. It covers three cases. First, reading the third record's password while its block is still in the buffer. Second, reading the last record's password after `NextAccount` reports the end, and checking the mailbox there too. Third, reading record `kScanBlock`'s password after the list is closed, since that record sits past the first block. Each case must return the old password.

Concurrency needs its own test. Deciphering now happens whenever the caller reads, not inside the reader, and the decipher path probably has shared state. So two threads each list 400 users of one domain and count passwords that differ from the expected `pw<i>`. Both counts must be zero.

The per-field test, which reads every field of a fresh lazy record against `DecodeAccountImage`, should also check the view. For fields whose eager type is `std::string`, I reset the image, read the field through the text accessor, and compare it with the eager value, so the view is exercised on a record nothing else has touched. That check needs `if constexpr` inside the field macro, plus `<fstream>` and `<thread>` for the new tests.

Elsewhere, the filter tests should run every case against both the plain record and a lazy record over a scrambled image. The users fuzz target should read the full name and aliases as views before the whole read and check they agree with it. The benchmark should read the listing fields as views, as the filter does. The header comments also need updating, because `Settle` no longer decodes whole.